Every time the database opens, the start-up pass that masks the card number in finished transactions reads every stored row, from the oldest to the newest. Almost all of those rows were masked long ago, so on a full database this slows every start for no gain. Start-up should read only the rows that can still hold a whole number in a finished transaction. If an earlier start was cut off partway through the masking, the next start must pick it up and finish it. Rows whose advice is still due must keep the whole number.

Today maskFinishedRows walks index 0 up to getTransactionCount(). It loads each row into currentTransaction, skips rows that are not final, and compares the masked form against the stored PAN. It calls updateTransaction only where they differ. Any failed read or update turns the result into -1. The cost is one read per stored row on every open, even when nothing is left to do. I want a benchmark that opens a full database, so this start-up cost is measured and any row loss is caught.

The existing order gives me an invariant to lean on. This pass masks rows oldest first, and every row this release finishes is masked as it is stored. So once I meet a finished row that is already masked, nothing below it still needs masking. Unfinished rows below it get masked when they finish. I therefore scan backward from the newest row until I reach the first finished, masked row. Then I mask forward from the row just after it to the end. Once an earlier release's rows are done and the newest row is finished, that is one read per start. A cut in the middle leaves a masked prefix, so the next start resumes where it stopped. I pull the read-and-compare step into a small helper, so the backward scan and the forward loop share it. It also reports separately whether the read worked, because "not final", "already masked" and "read failed" have to stay distinct.

As for edge cases: a negative count still returns -1 and reads nothing. A read failure during the backward scan sets -1 and skips the forward loop. A failure in the forward loop ends it. The TRACE should report the starting row and the count. The test should store rows oldest first: the oldest finalized and already masked, two more finalized with the whole number, and the newest still printing. It then opens twice, expecting the same masked/whole result both times.